The command-line tool has no way to combine several glossaries into one. Anyone who keeps vocabulary in more than one glossary file has to merge them by hand or through the graphical program, and repeated entries end up duplicated. I want a `merge` subcommand that takes an output file followed by one or more input glossaries. Repeated entries should become a single entry with their weights added, and the titles of all inputs should be kept in the order given. When it finishes, it should report which glossaries went into which file, as the other commands do.

Each command in the CLI is a Tool_Command entry in the table Commands() returns. The entry holds a name, a summary, a fixed list of file argument names, a run function and a count of optional trailing files. Run_Cli sizes one shared vector, files, to the largest file count of any command. It binds each positional option of each subcommand to files[i] and then resizes files to the chosen command's count before the command runs. This model assumes a fixed number of positionals. A merge needs an output plus an open-ended list of inputs, so the table can't express it as it stands.

The merge logic itself probably lives in core as Merge_Files, reached through a new merge_session header, which I include here. This file only has to handle argument plumbing and the final message. Merge_Command takes run.files[0] as the output and the rest as inputs. It calls Merge_Files with the UI, settings and form, gets back a names string, and shows "The glossaries ... are merged into the file:" with Merge_Caption and Mb::Ok, as the other commands report their results. Merge_Files and Merge_Caption need checking to confirm they exist with these signatures.

To support the variable tail, I add a last_repeats flag to Tool_Command, defaulting to false so every existing entry keeps its behaviour. I considered adding a fixed number of input slots and making most of them optional, but that caps the count and clutters the help. A flag for the last argument keeps the table declarative. In Run_Cli, when the flag is set and the loop reaches the last file, I bind that option to a separate repeated_files vector. CLI11 then collects one or more values into it. The required computation is hoisted into a local so both branches share it. With optional_files at 0, INPUT is required, so at least one input must be given. After parsing, if the chosen command repeats, I drop the placeholder slot from files and append repeated_files. run.files then reads as output followed by every input, in command-line order.

There is one edge case. repeated_files is shared across all subcommands, but only one subcommand runs and only merge binds to it, so nothing else can fill it. The placeholder slot in files stays empty for merge because its last option is bound elsewhere, and popping it is correct. A single input is allowed, and merging one file into the output is harmless.

Tests should pin down a few things. "merge OUT A B C" passes the inputs in that exact order. "merge OUT" with no input fails with a usage error. Existing commands still parse their fixed arguments unchanged. The help text should list INPUT as taking one or more files.